In a coverage build, the WriteFailure tests that cap file size go wrong because the cap also applies to the coverage count files written by the process under test. These tests should pass in coverage builds too, and still exercise write failures at the same points.

The PutsProgsBack cases set a file size limit and check that the progs file is put back after a failed write. The "AtOldEnd" limit is 2000, the same as the progs length passed to make_progs, and the part-way limits are 4096. Those caps are probably smaller than the largest coverage count file the instrumented process writes, so coverage output fails or trips the size signal. Skipping the test in coverage builds would lose exactly the coverage it is meant to give. I'd rather make every limit larger than that count file.

"AtOldEnd" must equal the progs length, so the length has to grow with it. I'll put that length in one constant, kOldLength, set to 6000, and use it in both places so they can't drift apart. I'll raise the part-way limits to 10000. They still need to fall past the old end and short of the rewritten file's end, which I should check against kWindowData. "AtLastByteSignalAtDefault" already sits at kWindowData - 1 and stays as it is. The test should still show each case failing where it is meant to, with the original progs restored.